After a recalculation, the engine's list of circular-reference circles can come back incomplete or empty, even though the cells in those circles still show the circular-reference error. The circle list should always match what the cells show, across repeated recalculations.

Today `run` clears `circular_` at the start of every pass. `resolve_cycle` only appends a circle's cells when it actually settles that cycle. It returns early when nothing makes the cycle needed: no dirty or volatile cell and no freshly computed precedent. So any circle that a pass skips disappears from `cycles()`, while its cells keep the error value. This can happen on a later recalculation, or on a second pass triggered within the same run.

I will keep the circles across passes and store them in a `std::map` keyed by each cycle's first cell. Settling a cycle erases its entry and re-adds it only if it is still a circle. Iterating the map also gives `cycles()` a stable order. Settling every cycle on every pass would also keep the list right, but it wastes work.

A rebuilt order may group cells differently, so `build_order` clears the map. It also marks every cycle in `cycle_pending_`, so the next pass settles each one and judges it again. The test should run `recalculate` a second time after the circle is found. It should then check that `cycles()` still equals the expected list and that D2 still shows the circular-reference error.